A translucent polyline is drawn by stroking it inside a group that is then painted with its alpha. That work scales with the area of the drawing, not with the line, so it is wasteful. I want translucent lines to cost about the size of the line. The catch is that they must still show ink everywhere an opaque line of the same width would: round caps, antialiased edges, and the stretches that run off the map.

Today `strokeLine` calls `cairo_push_group` for a translucent colour. It strokes the kept points a few segments at a time and paints the group once with the line's alpha, so the pieces are not blended twice where they meet. The group covers the whole clip, so a short line on a large map pays for the full surface. I plan to build a coverage mask that covers only the line. It will be the bounding box of the projected points, widened by half the line width plus one point, and intersected with the clip so it stays finite. I will also move the half-pixel point thinning into its own helper so the box and the stroke use the same points. A `cairo_save` will keep the width, joins and caps from leaking into the next drawing.

The risk is a box that is too tight. It could clip a round cap, which reaches half a width past its end point, or the antialiased fringe beyond that, or the part of the line beyond the map's edge. The test should draw a bare map, then an opaque red line, then a half-alpha red line of width 8 at zoom 15. One of the line's ends lies past the view. Wherever the opaque picture departs strongly from the bare one, the translucent picture must depart too. It must also check that some pixel is inked at all.